Hosts and modulation code call `MultiOscillator::setFrequency` on every control update, even while the pitch is held. Each call currently recomputes the increment of every voice, which is wasted work for a large unison stack. Repeated calls with an unchanged pitch should cost almost nothing. Output must stay exactly the same: any real change in frequency, sample rate or table length, and any increment the phase lock has nudged, must still end in freshly computed increments.

Right now `setFrequency` clamps `f` to the range from 0 up to Nyquist, with NaN mapped to 0, stores it, and always calls `updateIncrements`. That routine loops over all voices and sets `base * v.ratio / sampleRate`. With a held note this produces the same values every time. I want to record the inputs the increments were last built from and skip the loop when they match. The key will hold the raw bits of frequency and sample rate plus the table length. I'm using bit patterns through `std::bit_cast` rather than float `==` because identical bits guarantee identical results, and comparing bits keeps the check exact and cheap. The key starts as a NaN pattern that no setting can leave behind, so the first call always computes. `updateIncrements` writes the key itself, so any other path that calls it, such as setting the wavetable and probably setting the sample rate, keeps the key in step.

The catch is `lockPhases`. It overwrites a voice's increment to speed up, slow down or resync toward its offset. Once it has done that, the stored key no longer describes the voices, so wherever it sets an increment I reset the key to its default, and the next `setFrequency` recomputes. The key does not cover voice ratios, so I still need to check that every path that changes `v.ratio` calls `updateIncrements` directly. Tests should pin down three things. A repeated `setFrequency` with the same value leaves the increments unchanged. A call after `lockPhases` has nudged a voice restores the plain increment. A call after a change of sample rate or table uses the new values.